The picture-shrinking and area-painting code (the shown picture, the region operations, the scheme places and their tests) is written against the UI layer's image, region and rectangle types. That ties plain pixel and geometry work to the UI, so it cannot be built or tested without it, and the UI headers are pulled into code that draws nothing. The same types should come from a separate geometry module with no UI dependency, and this code should use them. Behaviour must stay exactly as it is: the same shrunk picture, the same painted areas, the same region results.

Today ShownPicture takes a ui::Image and a list of ui::Region pointers in Prepare, keeps its source rectangle as a ui::Rect, builds per-area lists of ui::Rect, and hands back a ui::Image from Compose and Shown. Its header includes ui/Image.h, ui/Region.h and ui/UiTypes.h. RegionOps, SchemePlaces and the area selection tests use the same ui:: types. None of this code does anything UI-specific. It reads pixels, walks rectangles and packs colours, so the dependency is only in the names.

The plan is to point all of it at the geometry headers (geometry/Image.h, Region.h, Rect.h and Colour.h) and spell every type geo:: instead of ui::. The code could suggest a cheaper route: leave the code alone and add a namespace alias or typedefs inside the ui headers. But then these files still include UI headers, and the coupling I want gone stays in place. A real rename is noisier, but afterwards the geometry code stands alone. Colour.h probably replaces something UiTypes.h supplied. I still need to check which colour helper the header actually relies on, so I include neither more nor less than it needs.

The algorithm has to behave the same, and it leans on a few properties of the region and image types, so the geo versions must keep them. SumRows uses std::partition_point on each area's rectangles with the test r.bottom <= firstRow. It then advances next[k] while list[next[k]].bottom <= sy. Both assume Rects() returns rectangles ordered top to bottom, which the comment in Prepare also says. geo::Region::Rects must keep that ordering. Prepare also uses IsEmpty and Bounds to skip areas entirely outside the source, and it clamps the source with picture.Width() and Height(). Compose calls Image::ToPixel and splits the result into the low, middle and high bytes as three channels. geo::Image::ToPixel therefore has to pack colours in the same byte order, or every painted area changes hue with no error anywhere. RegionOps::ColourRegion masks ToPixel's result with 0x00FFFFFF, so it depends on the same layout.

Other edge cases stay as they are. Prepare still bails out on an empty source or view, areas beyond kMaxAreas or null are still skipped, and Compose still returns an invalid shown_ untouched. None of that logic changes. Only the type names around it do.

Beyond this file, the ShownPicture header needs its includes, declarations and shown_ and source_ members changed. RegionOps needs its Flood, ColourRegion, Outline, Area and Subtract signatures and its use of ui::Point in the span-fill stack changed. SchemePlaces needs its Place members, Apply and Compose changed. The tests' Box helper and case tables need the same. Any remaining caller that passes ui:: objects into these functions will stop compiling. I need to search for those and either convert them at the boundary or move them over too, depending on whether the ui types remain in use elsewhere.

For tests, the existing area selection and region tests, rewritten with geo::Region and geo::Rect, should pass with the same expected areas and outcomes. That is the main proof nothing shifted. I would also like a test that Compose paints a known colour onto a small picture and reads back the exact channel bytes. That pins down ToPixel's byte order in the new type. Another worth adding runs Prepare over a multi-rectangle region to confirm that the top-to-bottom ordering SumRows depends on still holds.